Putting bytes into the LZ encoder one at a time is slower than it should be. Every call to the single-byte put goes through the current lane to reach its window before storing the byte. That is an extra load per byte on the hottest path. I want the per-byte path cheaper, with identical output and behaviour.

Right now put(uint8_t) checks whether _end has reached lz::BLOCK_SIZE, then writes through _fill->window. That means loading _fill, then the window pointer inside the Lane, on every byte. The span overload does the same before its memcpy. The window pointer only changes when _fill changes, and that happens in three places: the constructor, reset(), and flushFullBlock() when it hands the current lane to the worker and swaps. So I can cache the raw pointer next to _fill.

Assigning _fill and the cached pointer by hand at each site invites a mismatch. A small inline helper that sets both keeps them together. All three sites use it. The other _fill assignments in flushFullBlock, past the part I have looked at, still need checking, so none keeps writing into a stale window.

A test should pin down that output is byte-identical across block boundaries, after reset(), and with twoThreads on, where the lanes alternate.